When a partial correlation has no degree of freedom left, for example three rows with one control variable or four rows with two, the coefficient is ±1 whatever the data are. The report then probably prints a P of 0, which reads as a highly significant result when nothing was tested. The same applies to a plain correlation of two rows. P should show "-" with the reason "（自由度须≥1）". The coefficient and the count stay as they are, and no bad number (NaN, inf) may appear anywhere in the document.

With n rows and k controls, the degrees of freedom for the partial coefficient are n − 2 − k. When that reaches zero, the residuals fit exactly and r comes out as ±1. The t statistic then divides by zero. I expect the present P computation either collapses to 0 or passes a non-finite value through. Either way the reader sees a spurious "significant" result. The zero-order block has the same problem when only two rows are given.

I prefer refusing the P over refusing the whole analysis. The coefficient and the count are still honest facts about the data, so the view should still show. Only the test is undefined, and it should say why, in the same "-（…）" style the other degenerate cases in this suite already use. The guard needs to sit where degrees of freedom are known, so that it covers both the controlled block and the plain "相关性" block. It should not key on r being exactly ±1, because rounding can leave r just short of 1.

The test pins three shapes. The first is three rows with one control, in the block titled with control C. The second is four rows with two controls, in the block titled with controls C and D. The third is two rows, read from the plain correlation block. In each case it checks the A row's cells: the coefficient, 0 degrees of freedom, and P equal to "-（自由度须≥1）". It also checks that the view shows and that `prints_no_bad_number` holds for the whole document. Those checks catch a stray NaN or inf elsewhere, such as in confidence limits. Whether other statistics in these blocks need the same guard still needs a look.